Every picture the picture maker can produce is written into one file and listed in one fixed table. The KARN-7 sensor block, its adapter connections and the cable pictures all sit side by side there, private to that file. To add another device's pictures, someone has to edit that shared file and its table. Nothing drawn there for KARN-7 can be reused, even common parts such as the sensor head, the adapter box or a cable lead.

What is wanted instead:
- Each device's pictures live with that device's own code and join the list on their own.
- The common drawing parts are available to every device.
- The list of drawings keeps a stable order.
- The existing drawing names stay as they are, because users ask for drawings by name.

Today all the drawing code in this file sits in an anonymous namespace. That covers the canvas and caption helpers, Cable, the KARN-7 block and its connection pictures. Drawings() returns a static vector written out by hand with five entries: cable-rod4, cable-dar5, karn7-device, karn7-rod4 and karn7-dar5. Karn7Block draws the whole device inline, including the sensor head and its gauze. Karn7Connection draws the adapter and the lead inline too. So every new device means growing this file, and copying those pieces rather than calling them.

I split the reusable pieces out as ordinary functions in the picturemaker namespace:
- SensorHead takes the head and gauze rectangles.
- AdapterBox draws the labelled box with its plug stub under the rectangle it is given.
- Lead draws the thick cubic path.

Canvas, Caption and the plug and cable helpers also leave the anonymous namespace. Their default arguments (a white background, an 11-pixel caption) cannot stay on the definitions once other files call them. They have to move to the declarations in the header, with the same values, or callers that leave the argument out would change.

For the list I want drawings to register themselves. One option is a central table that includes each device's header. That still makes everyone touch one spot, so I use a registration object instead: its constructor pushes a name and function pointer into a registry, and a macro declares one such object at namespace scope. The registry has to be a function-local static reached through Registry(). A plain global vector could be used before it is constructed, because other files' registration objects are built in an order I don't control. The KARN-7 pictures then move out to their own file and register with the same three names as before. The cable pictures stay here and register under cable-rod4 and cable-dar5.

Registration order follows link and initialisation order, which is arbitrary. So Drawings() sorts the registry by name with qstrcmp before returning it. Sorting on every call is harmless: the vector only grows during static initialisation, and re-sorting sorted data changes nothing. The result is a listing in name order that does not depend on the build. I do not check for duplicate names. Two registrations of the same name would both appear, so names must stay unique.

One thing still needs a look. If the device files end up in a static library, the linker may drop an object file whose only content is a registration object. The drawings would then silently vanish from the list. How the picture maker links its sources needs checking. The header also has to gain the new declarations and the macro, and this file needs <algorithm> for std::sort.

A test should pin down three things. First, Drawings() lists every expected name, including the KARN-7 ones now defined elsewhere. Second, the names come out in sorted order. Third, each entry still produces an image of the old size: 152 by 252 for the KARN-7 device and connection pictures. Comparing the moved KARN-7 pictures with what they drew before would show that the extracted sensor head, adapter and lead draw the same thing as the inline code did.